The updater and the launcher each hand-roll the same single-instance check: create a named mutex, then test ERROR_ALREADY_EXISTS. The check should live in one shared place, so the rule is written once and both apps behave the same when a second copy starts.

Right now the updater keeps a namespace-level qo::UniqueHandle and has a ClaimSingleInstance helper. The helper calls CreateMutexW with initial ownership under the name "QOUpdater". If GetLastError reports ERROR_ALREADY_EXISTS, it resets the handle and returns false. The launcher repeats the same steps inline in InitInstance, using a UniqueHandle member and the name "QOLauncher". That is two copies of a subtle pattern. Both depend on reading GetLastError right after the create, and on keeping the handle open for the whole life of the process.

I'll move this into a small qo::SingleInstance type in common, with Claim(name) returning whether this process got there first. The type owns the handle, so whoever holds it keeps the mutex alive. I'm making it an object and not a free function so each app decides where it lives. The updater holds it as a file-scope global, the launcher as a member. Both keep the early return FALSE when another copy already runs. The mutex names stay as they are. The includes change from win_handle.h to single_instance.h. A test should check that a first Claim on a fresh name succeeds, that a second Claim on the same name fails while the first object is alive, and that a Claim succeeds again once the first object is destroyed.